The SAMD flashing path (bossac and its pre-erase checks) and the ESP32 flash path reach global state directly. Processes are started through free functions, the serial layer comes from a process-wide default, and simulation is handled by looking up global stubs inside the flash functions. This makes the steps hard to test in isolation and leaves simulation as a hidden branch in production code. The steps should run against whatever process runner and serial layer the caller supplies, and simulation should no longer live inside them.

Right now `bossac` first asks `sim_stubs()`. If a stub is set it calls `stubs->bossac` and returns. Otherwise it runs `run_pre_erase_checks`, sleeps, and calls `run_executable`, which starts the child with the free `start_process`. The checks reach processes through `run_process` and the serial layer through `serial_layer()`. There is also an optional `SamdCheckOptions::layer` pointer. `esp32_flash` follows the same pattern, with its own stub check and an optional `options.layer`. Every step therefore reaches out to globals, and simulation is decided deep inside real code.

I'll pass a `StepContext` to `bossac` and `esp32_flash`. It carries `processes` (a `ProcessRunner`) and `serial`. `run_executable` gets the `ProcessRunner&` explicitly, with `merge_stderr` false, because the two readers split stdout and stderr. `_bossac_version`, `_bossac_info` and `run_pre_erase_checks` take the runner or the context too. I'll drop the nullable layer pointer and the `_comport_snapshot` default argument, so no path quietly falls back to the global. I'd rather not keep the stub hook next to injection: a fake runner and a fake serial layer cover simulation, and two mechanisms would drift apart. The `engine_hooks.h` and `platform/process.h` includes go away here. Probably `ProcessStartError` and `ProcessResult` now arrive through `process_runner.h`, and I still need to check that.

All callers of these functions, including the engine and the tests, have to build and pass a context. Whoever installed the sim stubs needs to supply fake runners instead. Tests should check that `bossac` starts its command through the injected runner with the expected arguments, with stderr kept separate. They should check that the version and info probes go through the same runner, and that the CTX line's usb snapshot comes from `io.serial`.